Creating folders can go deeper than the product's limit of twenty levels. When a user opens a folder that is already twenty levels down and presses "make folder", the client should refuse at once. It should show its message box with the text 创建文件夹层级不能超过20！ and close it on OK. Nothing should be created, either in the service's tree or as a row in the file list. Users need a clear reason instead of an unexpected failure or an over-deep tree, and the behaviour needs an end-to-end test against the fake service.

The name-edit tests seed one user, "namer", whose tree has a docs folder and a readme.md file. They sign in and use `agree` to check that the client's rows match the service. They then exercise making and renaming a folder. `service_root` reads the service's tree through the control endpoint and returns the live children of the root as an id-to-name map. Nothing covers what happens when the user tries to make a folder too deep. The wanted rule is that the twentieth level may hold no folder.

To test that, I need a folder twenty levels deep. Creating nineteen or twenty folders through the UI would be slow and would entangle this test with the create path it is checking. I'd rather grow the chain in `seed()`. I build it from level 20 up to level 1, each folder wrapping the one below it in its children array, and append the outermost to the user's tree. The names are 层1 to 层20, so the test can find each level by name. The deepest folder's children array is empty, so the list at the bottom should show no rows.

The seed change has a side effect. The root now has three entries, so the existing `a_new_folder_is_named_in_its_row_and_renamed` assertion that the list shows exactly two rows no longer holds. I drop that wait and rely on `agree`, which already compares the client's rows with the service. That keeps the test independent of how many items the seed holds.

Walking down needs children of an arbitrary folder, not just the root. I give `service_root` an optional folder id that defaults to empty, meaning the root's id from the tree. That way existing callers are untouched. At each level I look up the child whose name matches and click its `btnFileName` row. I then wait until the breadcrumb `btnPathItem_<id>` reads the name followed by " ＞ ", so I know the client has really entered it before I descend further. Once at level 20, I wait for the row list to be empty.

The refusal is a modal message box, so a plain click on `btnMakeFolder` would probably block until the box is dismissed. I issue the click through `ui.call` with `async` set, then find the `CloudClientMessageBox` window. I wait for its `textMessage` to fill in and compare it exactly, including the font and colour markup the box renders: `<f 2><c #333333>创建文件夹层级不能超过20！</c></f>`. Clicking `btnOK` must close the window.

Afterward the test pins the important outcomes. The level-20 folder on the service still has no children, so no request slipped through. The client's list is still empty, so no placeholder row for naming was left behind. On the client side, the make-folder handler still needs a look so it can tell the current depth, probably from the path it already tracks for the breadcrumb. It should refuse before it inserts an editable row or contacts the service. The boundary must be exact: a folder made at level nineteen is still allowed and is the twentieth level, and only inside the twentieth is creation refused.